The FieldKind JSON conversion code does not match the project's formatting. It has one-line function bodies and lines wider than the column limit that the rest of the codebase now follows. Bring it into line so formatter runs leave it unchanged and review diffs stay clean, without changing any behaviour.

Right now `to_json` for FieldKind sits on a single line with its body inline. In `from_json`, the `parsed` initializer is one long line with a ternary: it calls `fieldKindFromRaw` on the string when `json.is_string()` holds and yields `std::nullopt` otherwise. Both break the formatting that the test sources are also being moved to. Those sources are getting short function bodies expanded onto their own lines, long argument lists and trailing comments wrapped near a column limit, and the project header placed before the gtest and nlohmann includes. The cleanest fix is to let the formatter's rules decide the layout rather than hand-tuning only this file.

Nothing semantic may change. The ternary, the type_error 302 with "not a field kind", and the assignment `kind = *parsed` all stay exactly as they are. So I only expand `to_json` into a braced multi-line body and break the `parsed` initializer after the equals sign. Existing round-trip and rejection tests should keep passing untouched. No new test is needed, though a formatter check in CI would probably catch any drift later.